The map preview tool does not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning on the lines that make column labels by joining a short literal prefix with a number, such as "V2", "CP3" and "LOOP<1". In a build that treats warnings as errors, this stops the tool from compiling. The warning is a false positive, since nothing actually overlaps. The labels must look exactly as they do now, and the code should build without warnings on that compiler.

The strip renderer in Preview walks the codes layer and calls columnLine with labels built by adding a literal to std::to_string. There are three of them: "V" plus code - 64, "CP" plus the incremented checkpoint, and "LOOP<" or "LOOP>" plus (code - 92) / 2. At -O3, GCC 12 inlines that operator+ and decides the copies overlap, so it reports -Wrestrict. The code is correct. The warning is a known misreading by the optimiser. Still, it breaks the build wherever warnings are fatal, so it has to go.

I could silence it with a pragma around the loop or turn the flag off for this file. That hides the real warning too, and it ties the code to one compiler. Rewriting each site as to_string followed by insert or append might avoid the same inlined pattern, but that depends on what the optimiser happens to do. So I'll add a small helper in the anonymous scope, numbered(prefix, number). It formats with snprintf into a 32-byte buffer and returns a std::string. A 32-byte buffer holds the longest prefix and any int with room to spare. The ternary that picks the loop prefix can be passed straight in as a const char*. The branch for codes 47 to 63 that writes "E" or to_string(code - 48) has no concatenation, so it stays as it is.

The output must match the old strings exactly. A test should render a map with a V marker, checkpoints and both loop directions, then check that the labels come out as "V<n>", "CP1", "CP2" and "LOOP<n>"/"LOOP>n". I also need to confirm that the file already includes <cstdio> for snprintf, and add the include if it does not.